The assistant window still feels half-finished to a French user. The save dialog opened from the assistant speaks English: its title, field labels and buttons. Choosing a form leaves the keys wherever they were, so the user must click into the sheet before typing. A click in the preview that picks a cell leaves the keys in the preview window. The previewed page does not follow the window's width, and zooming does not widen it. Qt's own warnings are lost, or worse, shown to the user. They should reach the host's developer instead.

Today the window tests hide several of these gaps. The sheet test calls `w.SSData->setFocus()` itself before it presses Tab, so nothing checks that choosing a form hands the keys to the sheet. The preview test waits with `QTRY_COMPARE` for the focus to land on `w.SSData` after a click on the page. That passes on timing, and it never checks that the assistant window becomes the active one again. The file dialog test only rejects the dialog. It never looks at what the dialog says. The test `main` builds a bare `QApplication`, so whatever French setup the library gives its own application is missing here, and the tests run against an English Qt.

The French setup belongs in one place that both the library's application and the test program call. I will put it behind `formalys::windows::speakFrench(application)` in the application header and call it in the test `main` right after the `QApplication` is built. The alternative is to set the labels on each dialog where it is opened. That would cover only the dialogs I think of, and the buttons would still come from Qt's own English translations. Loading the French Qt translations once, when the application starts, covers every standard dialog and button together.

For the focus, the fixture that opens a form now gives the focus to `Combo1` first, as a user's click on the combo would. It then activates the form. So if `SSData` holds the focus in the sheet test, the form choice moved it there. In the preview test I put the focus back on the combo, activate the preview window and wait until it is active, then click the named field on the page. After one `processEvents` the focus must be on `SSData`. This means the click has to raise the assistant window, not only set a focus widget inside a window that is not active. The message says it plainly: the keys go to the cell, in its window.

The preview's page widget should take the scroll area's width and grow with the zoom. Ctrl+Plus must make `pages->width()` larger than before. After Ctrl+Minus brings the zoom back, widening the preview by 100 must widen the pages by exactly 100. The widget is probably resizable inside its scroll area, but I still need to look at how it computes its width at the base zoom. With two pages, `pageRect(2)` must come back null rather than out of range, so later code can ask for an index past the end without a guard.

Qt's own messages need a handler that passes them to the same details channel the host's developer reads, with a "Qt: " prefix. The about test raises a `qWarning` and expects `takeDetails()` to contain "Qt: Qt se plaint". The handler is probably installed with the rest of the application setup, but that still needs a look. The exchange tests, for their part, start to expect English reasons to go to the details while the French message goes to the user, which fits the same split.

The file dialog test pins the French text exactly. It joins the window title with the LookIn, FileName, FileType, Accept and Reject labels and compares the result with "Enregistrer le document Cerfa|Dossier :|Nom du fichier :|Type :|&Enregistrer|&Annuler". Those are the French words the dialog must show, with the ampersands kept for the mnemonics. The proposal must stand after the cancel, just as before, and HOME is restored at the end of the test.